The a-X orbit plot runs every orbit in doubles. Once the view is zoomed so far that neighbouring columns' a values, or the view's y origin, differ only beyond a double's precision, the orbits are computed for the wrong parameters and the picture falls apart. The a-X plot needs a deep run in double-double precision, driven the same way as the existing run: blocks, threads, the repeated-cycle shortcut, Lyapunov exponents and periods. The exponent and period sinks should receive the full-precision a values. Plain runs must behave as before.

Today the driver is built on doubles throughout. `runAx` takes `const double* a` and a `double x0`, and `AxRun` stores them. `fillBlock` copies each lane's a and x into the block and finds its column with `worldToPixel`. `lyapunovByLogs` and `finishRepeatedLanes` step with `axMapStep`. Rows come from `rowBase - truncateToPixel((x - originY) * scaleY)`. Both sinks are handed `block.a`. Nothing can carry the low half of a double-double, so a deep view has no a-X path. The kernel's `axRoutine(mode, lyapunov)` only selects a doubles routine. The block, though, is going to gain `aLo`, `xLo` and `savedLo`, and the routine table a deep flag.

I don't want a second copy of this driver. Block taking, tail sides, step phases, count room, settled counts and repeated-lane finishing are subtle, and a copy would drift from the original. So I make the driver a template on the number type and push the differences into a small traits struct, `AxNumbers<double>` and `AxNumbers<DeepNumber>`. Each specialization gives hi/lo splitting, reading a lane back as a number, one map step, the column and row mapping, and which sink call to make. For doubles these reduce to exactly the present expressions. The lo parts are 0, the step is `axMapStep`, the column is the `worldToPixel` call, and the row is the same truncation. The deep side uses `deepAxMapStep`, `deepColumn` and `deepRow` from the deep math header, with `originYLo`, which `setPlotTarget` now fills. The kernel gets `kDeep` to choose its routine. `plotAxOrbitsParallel` keeps its signature, and a `plotDeepAxOrbitsParallel` entry is added next to it.

Some details need care. `BlockEnds::lastX` has to become a `Num`, because the settled-count row for a finished lane must be mapped in full precision. `cycleLength` and the cycle replay in `finishRepeatedLanes` have to step and compare `Num` values. Otherwise the deep run would declare cycles on hi alone and plot their rows wrongly. The log of the slope stays a double from the hi parts. A double is plenty for the exponent, and `mapSlope` stays as it is. `saveCheckpoint` now stores `xLo` into `savedLo` as well, because the deep routines compare both parts. An unwatched lane still gets NaN in `saved`, so its stale lo part can never match. `fillBlock` sets `savedLo` to 0 at the start for the same reason. Padding lanes still borrow the first orbit's a, with both parts.

The sinks change in a quiet way. `reportLyapunov` and `reportPeriods` used to pass `block.a`, which for a deep run holds only the hi halves. They now pass `run.a + blockIndex * kBlockOrbits`, which is the caller's full array. For doubles this gives the same values, since real lanes copy `run.a[first + lane]`. `lyapunovByLogs` likewise takes the caller's a rather than the block's hi. The sinks need `deepOrbitsDone` and `deepPeriodsDone`, and the fan-out sink forwarding both is handled elsewhere. Every other sink implementation probably needs an override or a sensible default, and I still need to check that.

Other places are affected too. `geom.originY` turns into a double-double, so every reader of it probably needs a look, not just `setPlotTarget`. The AVX2 path now also requires FMA, presumably because the double-double arithmetic in the kernels depends on it. The caller that decides when a view is deep still has to route a-X plots to the new entry.

Tests should check that the doubles path is unchanged, with the same hashes as before. For deep runs, two a values that differ only in their low part must land in different columns when the view is zoomed in that far. A deep run whose values have zero low parts should find the same periods as doubles on clearly periodic orbits, and its repeated-lane shortcut should give the same counts as stepping every point. The exponent and period sinks should receive the full a values. A bench that times the deep run against doubles would help keep the cost in check.